The command-line tool can save one transmitter's parameters to a file, but it cannot back up a whole line or put it back. Operators want a `backup DIR` command that saves every device found, and a `restore DIR` command that writes each file back to its device. A save interrupted midway must never leave a half-written, truncated file in place of a good one.

Today WriteSavedSet takes an image and a device number, calls Describe itself and writes into a QFile opened with Truncate. An interrupted or failed write therefore destroys the previous file. Backup writes one file per device into a directory the operator will later restore from, so a partial file there is worse than none. I switch to QSaveFile: it writes to a temporary file and replaces the target only on commit(). I keep the same Russian error message on any failure. The check becomes write() < 0 instead of comparing sizes, because commit() reports an incomplete write anyway.

The backup loop probably already holds a Reading from the scan, so I add an overload that takes a Reading and path. The old signature stays as a thin wrapper, so save keeps working unchanged. The JSON text moves into SavedSetContent so other code can produce the same bytes. The test should check that backup then restore returns every block unchanged, and that a device of another model is refused.